Every block read waits a fixed 300 ms before it looks for the board's reply, so a whole-memory read of 32 blocks costs at least about ten seconds of idle waiting. Replies should be taken as soon as they are complete. A board that needs the old pause should still be able to get it through a setting (the CLI flag --fixed-read-pause).

In usb_read_range each block sends its read_request, then calls clock_.wait_ms(read_pause_ms) unconditionally, then take_reply with read_timeout_ms. The board only fills our receive queue, so the pause is dead time whenever the reply is already there. Dropping the pause and passing read_pause_ms + read_timeout_ms to take_reply keeps the point at which we give up on a reply the same, 5300 ms after the request as the comment puts it. So a slow board fails no earlier than it did before. I would rather not delete the pause outright. A read_pacing_ member on UsbLink lets the old behaviour come back through a setting: a FixedPause mode that waits the full pause and then uses read_timeout_ms alone. Wire is the default. BoardSetup has to apply the option, and the CLI has to parse the flag.

The existing serial read test asserts at least 32 × read_pause_ms of elapsed time. It should now assert that the whole read against a simulator that answers at once takes less than one pause. A second test in FixedPause mode should probably pin the old timing.